The capture code still carries class names in the old Hungarian "C" prefix style, and they also name the platform API: CWASAPICaptureLoopback, CTrigger, CTriggerList and CVolumeManager. The rest of the codebase uses plain descriptive names, so these read as leftovers. This makes the audio and trigger code harder to follow and ties the name of a backend-agnostic capture class to one platform. The classes should carry names that describe what they do, without the prefix. Capture behaviour must stay exactly the same.

Today this file's capture session runner opens the loopback object and works through it by the class name CWASAPICaptureLoopback. The Capture helper opens the stream, sizes the snapshot buffer as sample rate times frame size times the class's kSnapshotSeconds, and rejects a size of zero or one above UINT32_MAX. It then waits for capture to end and maps EndReason::Shutdown to Stopped and anything else to CaptureEnded. RunCaptureSession creates the object with the backend, the endpoint and stream switching enabled, and publishes it through the hooks. None of that logic is at fault. The only problem is the name. The class takes an AudioBackend and works against the simulated backend too, so a name that says WASAPI misleads readers.

I am renaming the class to LoopbackCapture, which is a pure rename with a matching header. In this file that means swapping the include, the parameter type, the scoped references to kSnapshotSeconds and EndReason::Shutdown, and the make_unique call. I am not adding a compatibility alias. Keeping the old name alive would defeat the point, and a clean break makes every stale reference fail to compile.

Other code has to follow. DetectionEngine includes the header and exposes CaptureObject, and the engine tests use the pointer type. The trigger classes are renamed in the same sweep, becoming Trigger, TriggerList and VolumeManager. Probably other includes elsewhere still point at the old headers, and a full build will find them. The existing engine and capture-session tests should pass without any change to their logic, which shows that behaviour is unchanged. No new test is needed beyond those.